The terminal test helper that hands out a pseudo-terminal or a set of pipes carries duplicated setup and a hand-written move constructor that must be kept in step with every member by hand. It should be simpler and non-copyable while creating both kinds exactly as before.

Right now `pty()` and `pipes()` each default-construct a `TerminalEnds`, fill in the descriptors and return it. That is why the class needs a move constructor that copies every field and resets the source's descriptors to -1. Any new member silently breaks it if someone forgets to add it there. Both factories also create the error pipe separately. I want one private constructor taking a `pty` flag. It creates the error pipe once, then either the two extra pipes or the master/slave pair. With guaranteed copy elision, the factories can return `TerminalEnds(true)` or `TerminalEnds(false)` directly, so I can delete the copy constructor and drop the move entirely. `errorOutput()` looks unused, so I am removing it.

Because the move is gone, I still need to check that no caller moves a `TerminalEnds` or returns a named one. I also need to check that no caller uses `errorOutput()`. The tests should pin down the following. In the pty case, input and output are the same slave, and keyboard and screen are the master. In the pipes case, the ends are distinct. Both cases get a working error pipe.